In a limit formula chart, every change of scale gets a single empty slot, and that slot carries the value axis for the next run of limits. At many chart sizes one slot is too narrow for the axis. Its ticks and numbers collide with the names of the limit before it or with the ticks of the previous axis, and the axes lose their end numbers. Each gap should be as wide as its axis needs, with limit names giving way when they must. The exception is very crowded charts, where widening the gaps would leave the bars unusably thin.

Right now `MakeSlots` pushes exactly one slot with `limit` set to -1 whenever a limit's plot maximum differs from the one before it. `DrawLimitValueAxes` then draws a value axis at every such slot, over the plot area read just before `ChartDefEnd`. The gap's width is therefore one slot, the plot length divided by the slot count. That width does not depend on the axis text size, on whether the bars lie horizontal, or on how many limits share the chart. With many limits or large axis text, the numbers have no room.

I can't size the gaps before building. The plot area comes from `ReadPlotArea` after the frame and layout are drawn, and the layout depends on how many slots there are. So I plan to make the gap width a parameter. `MakeSlots` takes `gapSlots` and pushes that many empty slots at each rescale. The graph keeps `m_limitGapSlots`, starting at 1. Once `SetupLimitFormulaAxes` has the area, it asks how many slots a gap needs. If that is more than the current count, it raises `m_limitGapSlots`, sets `m_rebuildWithWiderGaps`, and returns 0 so that Build lays the chart out again. The count only ever grows and it has a hard ceiling, so the rebuilding should converge without oscillating. I still need to look at Build. It must tell this 0 apart from the "no usable limits" 0, which sets `m_errorText`, and it needs to reset the flag.

The estimate sets the axis font and reads the text height as the unit of a line. It measures the length along the category direction: height for horizontal bars, width otherwise. It counts the limits, the gaps, and the shortest run of limits that ends at a gap. A gap counts only when its last empty slot is followed by a limit. For each candidate width g, the gap plus half the neighbouring slot has to hold 2.25 lines: the half-line ticks, the eighth-line offset, a line of numbers, and a quarter line of clearance from the names, which reach half a line from the slot middle. The shortest run plus the gap also has to be at least the distance to the previous axis' ticks. That distance is 2.5 lines for horizontal bars and 3.25 lines upright.

The search stops early if one more gap slot would make a limit's slot thinner than a third of a line. In that case the axis keeps whichever of its numbers still fit, rather than squeezing the bars to nothing. It also stops at `kMostGapSlots`. It returns 1 when there are no gaps, when labels are off, or when the line height or length is not positive, so those charts keep today's layout.

With several empty slots per gap, `DrawLimitValueAxes` must draw only one axis per gap. It should be the last empty slot, the one right before the next limit. It skips any empty slot whose successor is also empty. Each slot in a gap copies the scale of the limit that follows, so whichever one carries the axis has the right range.

The tests need to follow this. The engine call sequence now has an extra font set and text-height read before the value axes are drawn. For the three-scale case, a one-slot gap (100) already fits a line of 20, so there is no rebuild. In the size table, some sizes should now expect names to give way where they used to fit, and the most crowded sizes should not demand both axis ends. The tests should also confirm that no numbers are crowded or run together, that every drawn gap carries exactly one axis, and that the rebuild happens at most a bounded number of times.